The Flash view no longer uses a working folder on disk; it now serves the page and movies from an in-memory profile. Tests of the view need to check what the page's scripts report. Today the test support library has no way to get a value back from script run in a page. That should exist, and it should give up within a bounded time.

The test support file today only has ruffleFolder, writeBytes and FlashHost. The view now keeps the page, Ruffle's files, the controller and the movie behind its own scheme, with no workFolder. So tests can no longer look at files on disk. They have to ask the page itself, by running script and reading the result. QWebEnginePage::runJavaScript only reports through a callback. I want a plain evaluate(page, script) that returns a QVariant.

I'll keep the result in a shared std::optional that the callback fills. Then I wait with QTest::qWaitFor for up to 5000 ms. If nothing arrives in time, I return an invalid QVariant, and the header comment says so. Sharing the optional through a shared_ptr means a callback that comes late writes into storage that still exists, not into a stack frame that has gone. The helper needs QTest, QWebEnginePage and optional in the source. The header needs QVariant and a forward declaration of QWebEnginePage.